Files of a set named NAME.d00.02, NAME.d00.03 and so on are not recognised as belonging to the set when a path is checked, although the program writes and reads them. The naming of later recovery rows should follow one rule everywhere.

Today the recovery-row name is built and checked in several places, each in its own way. FindExecutable tests the suffix by hand: two or more digits after the last dot, then ".d00" in either case. It builds candidates with snprintf "d00.%02d". The writer and the restorer have their own snprintf and wsprintfA copies. IsFileOfSet only accepts IsPieceName matches, so a later recovery file falls outside the set. I plan to put one predicate, IsRecoveryRowName, next to IsPieceName, and one builder, RecoveryRowExtension. FindExecutable, IsFileOfSet and the path builders then all use them, so the rules cannot drift apart.

In FindExecutable the base passed is the name up to and including the dot four places before the last dot, so "dot >= 4" must still guard the substr. The predicate reuses IsPieceName for the "d00" part. I should confirm that IsPieceName accepts d00 in any case. Tests should cover NAME.D00.02 and NAME.d00.100, and show that NAME.d00.2 with a single digit and NAME.d00.0x are both rejected. Row 1 should yield "d00" and row 2 "d00.02".